The SIMD band filter moves each band section's state in and out of the band vectors through runtime masks. Every ISA backend carries integer slot-index types, an index loader and a compare-and-select, just to pick out one pair of lanes. I want sections moved in and out by pair position directly, with each section's words settled as that section stops, and the output still bit-for-bit identical to the scalar filter.

Today each ISA (SSE2, AVX2, AVX-512F and the four-quarter fallback) defines M and Index types, a LoadIndex, an At that compares a slot-index vector against an offset, and a Select that blends on the result. Settling is done by SettleStateWords on whole w1 and w2 vectors. That costs an integer compare and a general blend, plus a slot table kept in memory, for something the layout already fixes. Slot s sits in vector s % V as pair s / V, so the pair position can be a template parameter. I'll replace At and Select with BroadcastPair and a compile-time BlendPair<kPair>. AVX2 and AVX-512 take an immediate or mask of 3 << (2 * kPair). SSE2 has no blendps, so pair 0 uses move_sd and pair 1 uses shuffle_ps with lanes 3,2,1,0. The four-quarter case picks quarter kPair / 2 and then the half within it.

BroadcastPair loads the two floats as one double through a memcpy in PairBits, which avoids aliasing trouble. These are pure moves, so NaN payloads should keep their bits. I'll also correct the header comment: a stage takes its state from its section as it starts and puts it back as it stops. SettleSectionWords works on [w1 L, w1 R, w2 L, w2 R]. It swaps halves so a channel restarts from zeros if either word is non-finite, and it flushes subnormals to +0.0. The callers need reworking and still need a look. Tests should compare against the scalar filter bit for bit on every ISA and every pair position, including blocks shorter than the stage fill and state words that are NaN, infinite or subnormal.